In most languages the panel's status block cuts off the download's status line, the one warning the user not to close the program. The status lines should be shown whole, using the room down to the status box frame drawn in the background.

LayoutPanel lays out the status block as a word-breaking grey PanelText over Ltrb(370, 100, 650, 180). That gives 80 pixels, which is too short for three status lines of two rows each once they wrap. The third line is the download warning, so its bottom row is what gets cut. The background's status box frame sits at y 205, so I can extend the rectangle's bottom to 202 and keep the text inside that frame. The left, top and right edges stay put. Shrinking the font or rewording the strings would be the other route, but the space is already there.

The ViewPanel test pins the exact rect of texts[46], so its expectation becomes QRect(370, 100, 280, 102). The fit test currently skips word-break texts with a comment saying the overflow is cut by design. That no longer holds. It should instead check per row that the block's lines really fit, which probably means InkOf needs a way to measure a single line cheaply.